Several main-window test suites each build their own copy of the same fixture. Each creates a temporary folder, a client environment with a free tips port, recording message and sound services, a server link, the window itself and a named-child lookup. Some suites also copy a polling wait helper, each with a different default timeout. These copies have drifted apart: the link suite's lookup does not flag missing controls, for example. I want one shared way to open a main window in tests, so each suite keeps only what is special to it. The tests should keep passing unchanged.

In this suite, MainWindowTest builds everything itself. Its constructor points a ClientEnvironment at a TempFolder and gives it a FreePort for tips, so the start-up connection fails. Open() resets any previous window, fills a WindowServices with the recording messages, sound, link and startLiveFeed off, and constructs the MainWindow. Find<W>() looks up a child by UTF-8 name and expects it to exist. The layout, desktop, link and live-feed suites carry near-identical copies, and the copies differ in small ways. The link suite's Find does no EXPECT_NE. The desktop and link suites set the environment inside Open instead of in a member. WaitUntil is redefined with timeouts of 5000, 10000 and 30000 ms.

I'm pulling this into a MainWindowHarness that each fixture inherits protected, next to ::testing::Test. It has to expose the members the suites still touch directly: environment (SettingsText reads environment.settingsFile), messages, window, and Find. It also needs a Services() builder and an Open overload taking WindowServices, so the link and desktop suites can change only the port or the message service before opening. Inheritance keeps the existing test bodies untouched, since they call Open, Find and window unqualified. A free helper or a member object would mean rewriting every call site. The layout suite still overrides Open to show the window and wait for exposure, calling MainWindowHarness::Open inside.

Edge cases to keep. The harness's Open must reset the old window before building a new one, as this suite's Open does, because tests reopen windows over the same folder. Services() must pick a FreePort by default, since the desktop suite now only overrides the port when one is given. For WaitUntil, one shared default has to satisfy the live-feed suite that used 30000 ms. I still need to check whether the shared version's default covers that or whether those callers should pass a timeout. The link suite's Find will now probably report missing controls. I need to look at whether any link test relies on a null result without failing.

While touching ControlsStandAsDescribed, I'm bracing the single-statement ifs around the EXPECT_EQ calls. The gtest macros expand to if/else and can trigger dangling-else warnings. There is no new behaviour to pin down, so the test is the existing suites: control descriptions, settings text, link, layout and desktop behaviour should all pass exactly as before over the shared harness.